Every device build ends a press on its own, through whichever of the base link's ending calls it chooses: with a box, without one, or failed. Each build's parser also repeats the step of checking whether a reply answers and then applying it. So a build can forget to end a press, end one twice, or end one from a place the base link does not expect. I want the base link to be the one place a press ends. A build should only report, for each answer or read time-out, whether the press goes on or how it ends. User-visible boxes and timing stay as they are.

Today DeviceLink gives its builds three protected ways to end a press. EndPress takes a box, with a TextPair overload that picks the language. EndPressWithoutBox covers a status that shows nothing. EndPressFailed(kind) abandons what is owed and shows the time-out box of that kind. All three go through the private PressOver, which clears pressUnderWay, calls PressFinished and does the write follow-up. ReadTimedOut is void, so GyroLink and EncoderLink decide inside it whether to retry or call EndPressFailed. TakeAnswer returns a bool with the frame in an out-parameter, and every parser wraps it in the same "if answered, ApplyReply" step. Inside that, the build's appliers call the ending functions themselves.

The trouble is that the base owns the press but does not control when it ends. Any build path can end it, and nothing makes each path end it exactly once. I want ending to be a value the build returns. That value says the press goes on, ends with a given box, ends without a box, or ends timed out. The base then acts on it in one EndPress. ReadTimedOut returns it, and a new pure virtual ApplyAnswer returns it for an answered reply. TakeAnswer becomes TakeReply: it cuts the frame, asks the owed rule, and when the frame answers it feeds ApplyAnswer's result straight into EndPress. The parsers then only choose where frames start.

The code points to another option: keep the void calls and add a guard against a second end. That would still let builds end presses from anywhere, and bugs would be caught only when they happen, not ruled out by the shape of the code. A returned value puts every outcome in the signature, so an ApplyAnswer case cannot end a press without saying how. I keep a small protected helper so builds can still turn a TextPair into the language's text when they build a box.

Some edge cases need care. A test poll's reply concerns no press, so its case must end as "not yet". The gyro's switch only breaks there, and the code after it probably needs to return NotYet. Retries also return NotYet: the gyro's single resend, and the encoder's second reboot code, address scan and wait for last replies. The timed-out end no longer takes a kind. It uses pressKind, whereas the old read time-out always passed ParameterRead. I need to check that a read time-out during a product read or reboot still shows the box it showed before. WriteTimeout is already guarded by Awaits(ParameterWrite). For the encoder, I move addressAnswered and lastAnswered into ApplyAnswer. lastAnswered now comes from the reply's first byte, which is the same address byte the buffer held before the cut. GiveUpRead still resets the scan, but it now returns the timed-out end instead of acting on it.

Other code has to change too. The build headers need to replace ApplyReply and ReadTimedOut with the PressEnd-returning overrides. The gyro's write, product and reboot appliers fold into status and product helpers, where a status with no table entry ends without a box. Callers of EndPressFailed and PressOver go away, and PressesEnded and PressFinished keep their roles.

Tests should check several things. A poll reply leaves a press under way untouched. A parameter read ends once with its success box, and a write status missing from the table ends without any box. The gyro retries once before the time-out box appears, and a reply that arrives after the time-out changes nothing. A frame with a bad CRC ends nothing. Finally, an encoder answer records its address as answered.